Today, the only way to decode a hidden message is to open a 1-bit BMP. A picture that has been shared as a PNG, a chat's JPEG, a rescale or a screenshot cannot be read. The File menu should offer a way to read the message straight from such a picture, without opening or importing it.

The File menu is built in construyeMenu with anade calls: Abrir, Importar imagen, Guardar, Clave, then a separator and Salir. I need a new entry, "&Leer mensaje de una imagen...", wired to a menuLeerImagen_Click slot, with its own access key L. I'm placing it right after Importar because both take an arbitrary picture, and keeping the entry in the menu and not a toolbar button matches how the other file commands are reached. The handler asks for a file with the image filter. A valid 1-bit BMP is decoded exactly as Decodificar does. Anything else is read as gray through decodificaCompartida, and Text3 is filled with the message. When there is no passphrase, doubtful tiles trigger a warning.

The slot and the label text have to be added in the header and texts files. Tests should pin three things. Each control must reach its handler, and the open dialog must show the title "Leer mensaje de una imagen" and a filter beginning "Imágenes (". The menu item must keep its text. The shortcut table must gain an empty slot, so that no new shortcut is added, and no access key may be used twice.